The TextFile API still uses old Pascal-style names that say little to a C++ reader. AssignFile, Reset, Rewrite, Append, Eof and Eoln only make sense to someone who knows that heritage. "Reset" does not suggest opening for reading, and "Eoln" is cryptic. The wanted names describe what each call does: SetFileName, OpenRead, OpenWrite, OpenAppend, AtEnd and AtLineEnd. The behaviour must stay exactly as it is. The header documentation, the demo and the TextFile tests must use the new names, so the library reads consistently and new users can guess what a call does.

TextFile works today through AssignFile, Reset, Rewrite, Append, Eof and Eoln. Reset closes the file and opens it with fmOpenRead | fmShareDenyWrite. Rewrite and Append both go through OpenForOutput, passing true or false for truncation. Eof calls RequireInput, then returns true when the buffer is used up and FillBuffer brings nothing more. Eoln returns true at the end, or when the next byte is CR or LF. ReadChar returns '\x1A' at the end. The logic is fine. The only problem is naming: those identifiers come from a Pascal idiom, and they clash with how the rest of the library is being renamed. The demo in the same batch moves to TryParseFloat, FormatShortest and FormatInt, and FileStream moves to WriteExactly and SeekFromEnd.

I do a pure rename, with no deprecated aliases. I could keep the old names as inline forwarders, but then the header would document two names for each operation, which works against the point of the cleanup. So the bodies stay untouched, and only the declarations, definitions and internal callers change. Inside the implementation, AtLineEnd and ReadChar now call AtEnd. FlushBuffer and the large-write path in Write call File_->WriteExactly instead of WriteBuffer. OpenForOutput seeks with SeekFromEnd instead of soEnd. These last three follow the FileStream renames, which I assume are already in place in that class. I should check that FileStream really provides WriteExactly and SeekFromEnd before building.

The header comments need the same care as the code. The usage example at the top, the paragraph on CR handling (which says AtLineEnd still stops at a lone CR), and the paragraph on the three modes all mention the old names. So do the per-method notes: AtEnd and AtLineEnd look at the next byte without consuming it, loops should test AtEnd rather than look for '\x1A', and AtEnd tells an empty line apart from the end of file in ReadLine. The error message in SetFileName ("is open; close it before assigning a name") can stay as it is, since it describes the situation rather than naming the method.

Several edge cases depend on behaviour staying put, and a rename must not disturb them. AtEnd on a file open for writing must still throw, through RequireInput. SetFileName on an open file must still throw. OpenAppend on a missing file must still create it, because the ENOENT fallback sits inside OpenForOutput. ReadChar must keep returning '\x1A' repeatedly once at the end. AtLineEnd must be true at the end of file. The destructor must still flush whatever Write buffered.

The tests exercise exactly these paths, so I update them in place rather than adding new ones. The WriteRaw helper uses FileStream's WriteExactly. ReadAllLines uses OpenRead and loops on AtEnd. The EofEolnAndReadCharPeek test checks that AtLineEnd peeks without consuming, that ReadChar returns the CR of a CR LF as data, and the '\x1A' sentinel. The append test checks that two OpenAppend sessions give "one\r\ntwo\r\n". The wrong-mode test checks the throwing paths, including SetFileName on an open file, and ENOENT from OpenRead on a missing file. The destructor test checks that "kept" reaches disk. I leave the test names alone. "Eof" and "Eoln" in them are now just descriptive labels, and renaming the tests would churn test history for nothing.

Other callers of TextFile, such as the XML station reading and writing helpers the demo uses, probably call Reset or Eof internally too. I still need to grep the whole project for the old names, because without aliases every remaining use becomes a build error. That is what I want: it surfaces every spot at once, with no silent divergence.